When the user cancels a running FTP transfer in the dialog, the "cancelling" notice in the status label is soon overwritten by the worker's ongoing status messages. The user then cannot tell that cancellation is in progress. The notice should stay until the transfer actually stops, and the dialog should then close as rejected.

Today `startTransfer` connects the worker's `statusChanged` straight to `Info`'s `setText`. So after `AnnulerBtnClick` writes the CancelFTP message, the next status update from the still-running thread replaces it. `TransferDone` decides whether the run was cancelled by asking `worker->isInterruptionRequested()`, which ties the outcome to the thread's state rather than to what the user did. I'll have the dialog record the cancel itself, in a member set in `AnnulerBtnClick` just before `requestInterruption()` and reset at each `startTransfer`. The status slot becomes a lambda that ignores updates while that flag is set, and `TransferDone` checks the flag to clear `TransferData` and reject. I'm also switching the done hookup from `QThread::finished` to the worker's `completed` signal, which probably carries the worker pointer.

The dialog's widget pointers move from protected to public, probably so tests can drive the controls directly; `showEvent` stays protected. A test should press Cancel mid-transfer, emit further status text, and check that the label still shows the cancel message. It should also check that completion then rejects the dialog and clears the transfer data. A fresh transfer after a cancel must show status again.